When a thread is working in another user's folders with that user's rights, and the log file has been moved away, the next line it writes makes the logger reopen the log with that user's rights. In a root-only folder the reopen fails and the line is lost; elsewhere the new log could end up owned by the user. The log belongs to the program. Whichever thread writes, a reopened log should always be created by root in root's folder, and the line should be kept.

The logger already reopens its file when the name no longer points to the file it holds. The application-log tests cover this, including the case where the old file was renamed away. That reopen runs on whichever thread calls Write, with that thread's current credentials. An environment_reach from platform/environment_user.h switches a thread to the user's rights so it can read the user's settings and folders. If a line is logged inside that scope and the reopen happens then, the open or create runs as the user. In a folder with mode 0700 owned by root it fails, and the line is dropped. In a folder the user can write to, the new log would be the user's file.

One fix is to require callers never to log while reached. That cannot be enforced, and lines from deep inside code that reaches user folders are exactly the ones worth keeping. So the logger itself has to do the reopen and create with the process's own rights, whatever rights the calling thread holds at that moment. It then writes the line to the new file. How the rights are lifted for just that step still needs a careful look at how the reach switches and restores them. The reach must come back intact afterwards, because the caller is still inside its scope.

The test has to run as root and is skipped otherwise. It locks the folder to 0700, opens the log and writes one line, then renames the log away. Under a scoped_environment_user for the other user it takes a reach, asserts switched(), and writes "reached". It then checks that the new log holds only the mark and that line, and that its owner is uid 0.